The help-coverage test works out each key's section-family/key pair with its own hand-written helpers. It has a part-by-part loop that folds numbered sections into one family, and a private trim that strips only spaces and tabs. That second copy of the rules for reading a key name can drift from how profile text is actually parsed, so the test could count or report a key differently from how the store sees it. I want the pairs to trim keys exactly as the profile code does and to be defined in one short, readable place. Numbered sections must still count once per family, and case must still be ignored.

Today `measureCoverage` builds each pair as "[" + `familyOf(section)` + "] " + lowercased `trimmed(key)`. `familyOf` walks the section one dot-separated part at a time. Any part after the first that is non-empty and all digits becomes "*", and every other part is lowercased. `trimmed` strips only spaces and tabs from both ends. That trim is this file's private idea of a key's blanks. The profile code probably has its own idea, and the test should not hold a second one. Where the two disagree, the same key could yield two pairs, or a pair that does not line up with what `LookupKeyHelp` resolves.

I'll fold both helpers into one `pairOf(section, key)`. It trims the key with `profile_text::trimBlanks`, which means including ProfileText.h. I still need to check that it takes the argument type I pass and returns something I can append. For the family folding, a regex that replaces a dot followed by one or more digits, ending at the next dot or at the end, with ".*" says the rule in one line. It also keeps the old edge cases. The leading part can never match because the match needs a preceding dot, which is the same as the old `begin > 0` check. An empty part like ".." can't match because the regex wants at least one digit. A mixed part like "2a" stays as it is. Lowercasing the whole finished pair once gives the same result as lowercasing section parts and key separately, since "*", brackets and the space are unaffected. The regex is a function-local static so it is compiled once. The lookup call still gets the raw section and key, so only the pair text changes. `<regex>` has to be included.

A test of the pair itself should show that "Track.12.Name" and "track.3.name" give the same family, that "12.x" keeps its leading number, and that "a.1b" is left alone. It should also show that key padding which the profile code trims collapses into one pair.